When a saved chart or plain-text file is loaded, the window figures (mean, deviation, range, settling time) are computed and formatted with the connected indicator's decimals and division. Those mean nothing for a file, which may have been written by another scale or under another decimal separator. The figures for loaded data should follow the file's own precision. Runs and bursts should keep the indicator's scale.

Today the acquisition object holds only a WeightScaling, set at entry. The figures row reads scaling() for both the settling division and the text formatting, whatever is on screen. After showData puts a file's points up, the figures still use the live indicator's division. The "(N d)" suffix and the settling band are then counted in a division the file never had. The time texts are also parsed with QLocale, so a file saved under the other separator yields no seconds per point. I give the acquisition an optional per-display scale. ShownData carries it when the controller loads a file; a burst leaves it absent. showData stores it, and beginRun clears it so a run falls back to the indicator. A shownUnits() accessor hides the choice, so the figures row does not need to know where the data came from.

I keep this separate from scaling_ rather than overwriting it, because scaling_ is the indicator's setting. It must survive a file view unchanged for the next run. FigureUnits splits the displayed division from the settling division: a file has no division to show, but settling can still be counted in its finest step. For a chart file that step is ten of its last digits, since the stream carries one extra decimal. The figures row must also parse times the way the loader does. Tests should pin down that a loaded file reports its own decimals and no division, that a burst or a new run reverts to the indicator's scale, and that times with either separator give a seconds-per-point value.